Removing many selected rows, or setting a property on many entries, updates the view row by row. With a large selection this is slow, and the view's selection, current row and expanded rows can drift. Such a command should reach the view as one change of its layout, with those kept where they belong.

Today RowCommands::Remove clears the selection and the current node, then calls tree_.RemoveNode once per row. SetProperty does the same kind of thing, calling SetPropertyLine for each entry. Clearing the selection first keeps the selection from moving and measuring itself once per row. The tree still tells its observers about every single removal or text change, though, so the Qt model passes each one on as its own row signal. The tree is getting a scoped ConfigTree::Changes marker, which brackets a run of changes with BeforeChanges and AfterChanges on the observers. A view can then treat the run as one layout change. I open one around each loop. I keep it in its own inner block so it ends before SelectRows restores the selection, because the tree is whole again only at AfterChanges.

Inner markers inside an outer one add nothing, so a caller that already wraps the command in a run is unaffected. I use a scoped guard rather than paired calls so an early exit still closes the run. The selection clearing, the changed count and the log line stay as they are. The model-level test already pins down one layoutChanged, no rowsInserted, and valid persistent indexes for nodes that remain. A command-level check, that removing many rows emits a single layout change, would probably be worth adding.